The main window of this PE viewer has a Resources page, but today it is an empty placeholder and always stays hidden. Files that carry resources therefore show none of them. The "Save resource..." action exists but stays disabled with nothing behind it. The page should show a file's resource tree and let the user view and save individual resources. The page should appear only when the loaded file actually has resources, and it should be cleared along with every other page when a new file is loaded. Browsing resources is a core part of inspecting a PE file.

Right now CreatePages fills FPages for most entries, and any slot left null becomes a bare QWidget. pgResources is one of those slots, so it is an empty placeholder. DisplayData calls Fill on every other page, but for resources there is only a comment where the fill should go, and SetPageShown is never called for pgResources. CreateActions builds acSaveRes disabled and never connects it. The new page class is in place now, so the main window needs to host it and hand it the save action.

I want TResourcesPage to own acSaveRes: it connects triggered to its own save handler and enables the action itself. The main window only passes the action in, which keeps the resource-specific logic out of Twnd_pe_Main. I'll update the comment in CreateActions to say this. I'll create the page in CreatePages, store it in a new ResPage member declared in the header, and put it in FPages[pgResources] so that the existing loop still gives it its object name. ResetPages should call ResPage->Clear() next to the other clears. DisplayData should call ResPage->Fill(pe) and show the page when pe.ResourceCount() > 0, following the same pattern the other pages use with their counts.

One thing needs care. When a resource is displayed, the lists that other pages refill on click can hold stale content: the imports function list, the debug CodeView rows, and the forms page's DFM text and object list. The resource page shouldn't need to know about those pages, so I'll give it a ClearOtherPages callback and set it from the main window to clear ImportsPage->FuncBox, DebugPage->CVModel(), FormsPage->DFM and FormsPage->ObjectBox. Clearing DFM calls clear() on a QPlainTextEdit, so this file needs that include. I'm capturing this in the lambda, which is fine because the main window owns the page.

For testing, I'll check three things. A file with resources should show the Resources tab, and a file without resources should keep it hidden. Loading a second file should leave no resource entries behind from the first. Showing a resource should clear the imports function list and the forms text. I also need to check that acSaveRes starts out disabled and only becomes usable through the page.